The worker of a restoration does not receive the front end's request as it was made. Instead it gets its own copy of each request field, plus a verify-only flag. Every new request option therefore has to be copied across by hand, and one that is missed is silently lost. That is happening now: a missing destination folder should be created along with its parents rather than ending the run with an error, and the worker never hears of that choice. The worker should see exactly what the front end asked for.

Today `TRestoreJob` repeats the request field by field: `ClearFolders`, `ElementNames`, `DestinationFolders`, `ArchivePath`, `Unzipper` and `ChosenElements`. `RestoreSession::Launch` copies each one from the `RestoreRequest`. Then `Request()` rebuilds a `RestoreRequest` from those copies for the code that wants one. Any field added to the request, such as the choice to make missing destinations, is dropped unless someone adds it in all three places. I want the job to hold the `RestoreRequest` itself, next to the run's own controls: the cancel flag, the stop event and the sink. Then `Launch` becomes a single aggregate initialisation.

While I am here, I am replacing the `VerifyOnly` bool with a small `WorkKind` enum (Restore or Verify). `Launch` already takes that distinction as a parameter, and a named kind reads better than a bare `true` at the call sites. I am renaming `MainForm` to `Sink`, because any `IRestoreSink` may receive the reports, not only the main window. One edge case matters: `Launch` used to clear `ClearFolders` for a verify run. With the request carried unchanged, the worker must ignore `clearFolders` itself when the kind is Verify, so I need to check that the worker does that.

Callers that build jobs directly, the tests among them, now fill in `job.Request` and `job.Sink`. The tests should pin down three cases. A missing destination several levels deep is made and the restore completes. A destination that is an existing plain file still ends the run as an error and leaves the file untouched. With destination-making turned off, a missing destination still names every element as failed.